Every integration test that runs against the real haulbook-server on the shared test cluster repeats the same boilerplate. Each one fills in the session context for a login (app name, version, host, port, domain, user, password) and writes a server config file. Each one then starts the server with the owner and client conninfo arguments. These copies have already started to drift, and any change to how tests log in or launch the server means editing every file. I want that setup written once and shared. Each test should state only what differs for it: which login it uses and its extra server config text.

In this operations test, a local Login struct and two constants (MAIN/admin/demo-admin and PRAIRIEINS/adjuster/demo-seller) feed a setLogin that clears the session context and fills it in. It also clears cwApplication and cwUser. startServer writes a per-server ini named from the ServerProcess address and then calls start with --config, --database and --client-database. The vehicle, session, lookup, security and exception tests each carry close copies of this code. Some of them take a domain, user and password instead of a struct, and some write a fixed server.ini.

I plan to put the Login struct, the two demo logins and setLogin in a shared TestLogin.h under the common test directory. The same header gets a startOnTestCluster(server, dir, iniText) that writes the config into the given directory and starts the server against the test cluster. TestLogin.h should pull in ServerProcess, so tests include it in place of ServerProcess.h. This file then needs only using-declarations, so its calls to setLogin, kMainAdmin and kPrairieAdjuster stay unchanged. Its startServer becomes a single call. I considered a full base class for the tests, but it would force one shape on tests whose setup differs (SMTP here, heartbeat ini in lookup). Free functions fit better.

Edge cases need care. The session test calls startServer with several servers, and this file may too. The helper has to give each config file a unique name, probably still keyed on the server address as this file does now, or one server could overwrite another's config. The session test sets a requested port before starting and appends extra ini bytes, so the helper has to take the ini as raw bytes and must not reset the port. A failed file write must still return false. The existing suites cover this if they still log in as each role, and if the operations test can still start its servers and the failed-login delays still apply.